On page 1 of the printed recipe, the head and the signatures sit at fixed places. A long approver line, a long post or a long signatory name prints over its neighbours, for example the print date or the name beside the post, or runs past the frame edges. The result is an unreadable document, on paper, in the PDF and in the preview alike.

Every text should stay whole, inside the frame, and clear of every other text. When the head grows taller, the rest of page 1 should move down with it. Short texts should keep their present places.

Today `RecipePage` draws each head and signature text at a fixed virtual position. Left texts go through `textAt`, right-aligned ones through `textEndingAt`, which subtracts the string's advance from `x(vx)`. Nothing checks the frame edges (x 400 … 4500), and nothing checks what was already drawn. `drawHeader` and `drawSignatures` return nothing, so `draw` cannot know how tall the head really became. A long post therefore runs into the name printed to its right, and a long approver line runs into the print date.

I could truncate, as the name is already cut to `kSignatureNameChars`, or shrink the font. Both lose or distort what the user typed. I would rather keep the fixed places and deviate only when there is a conflict. A text too wide for its room is wrapped with `store::wrapText`, at `charsBetween` characters computed from the advance of '0', which is fine in a monospaced font. Each line then goes through a `TextPlacement` that moves a box down below anything it overlaps. `placeLines` handles both anchors, so `textEndingAt` folds into it and can go. `drawHeader` returns its bottom. If that bottom is past `y(kPageOneTitleTop)`, `draw` translates the painter down so the title frame starts `kHeadClearance` below the head. The signatures are anchored to the page bottom, so I need their height before drawing them. A `drawing_` flag lets `text` skip painting while `signaturesHeight` measures. `drawSignatures` and `drawSignature` return bottoms, and a row pushed down keeps `kSignatureRowGap` from the next.

There are a few edge cases. A word longer than the room is hard-cut, and `wrapText` clamps the width to at least 1. A zero advance gives 0 characters rather than a division by zero. The painter translation probably needs a look on the continuation page and in the raw table's page-break logic, since everything after the head now moves by `shift`. Lines wrap at blanks first, then after "-.,)".

The PDF test should take posts, names and characteristic counts as data. It should read each word's xMin/xMax/yMin/yMax back and assert two things: no two words' boxes intersect, and every word lies within the frame. Passing custom `RecipePageTexts` to `print` makes that possible.